The alignment code is tied directly to the console and the KV7 controller. The run reads and writes item values through the console, and the point table stores pointers into the controller's item index to find each point's console line. Because of this, the alignment logic cannot be built or tested without the whole radio stack. Alignment should work against a narrow description of the radio and name its items abstractly. The mapping to console lines should live outside the alignment code.

Today each entry in kInfo carries a pointer to a member of Kv7ItemIndex (powerHi, powerLo, mod, txf). AlignItemLine resolves that pointer against a live index to get an int16_t console line. AlignRun calls it with controller_.items() and also takes chNo from the same index for the channel. As a result, the targets header pulls in model/kv7_items.h, and the run holds both clsConsole and clsIndOp_RigKV7.

I want the point table to say which item a point adjusts, not where that item sits on the console. So the pointer-to-member becomes an AlignItem value: PowerHi, PowerLo, Mod and Txf, with Channel also needed by the run. AlignItemLine becomes AlignItemOf(p), which returns info(p).item and needs no index argument. The header then includes align/align_radio.h instead of the KV7 items header. I could have kept the member pointer and only hidden the controller behind an interface. But that still leaves the alignment module depending on the console's item layout, which is the coupling I am trying to remove.

Several things elsewhere follow from this. AlignRun takes an AlignRadio and uses value, connected, procedureRunning, transmittingChannel, txFrequencyHz and tcxo. Its item fields become AlignItem. Its send takes an AlignItem, and channelItem goes away. The console-backed adapter provides ConsoleLine(items, item) for callers such as the rig test helper that still need the raw line. The run's setLineIdle hook is removed, so I have to check where its role goes now. A test should pin down that each point maps to the right AlignItem, and that ConsoleLine resolves each one, Channel included, to the same line the old member pointers gave.